The notch tests lean on a shared notch test-support header for small helpers: a pixel-colour check, hover and timer nudges, and a widget app. That couples unrelated test files through one header we would like to drop, so each file should carry what it needs or use the general test support. The X11 notch suite should also run as one scenario on the real screen instead of two separate tests that each build their own overlay. It should still check the outline, the hover expansion and collapse, and following the primary monitor.

Today this X11 file gets `pixelIs` from the notch test-support header and has an `OnX11` fixture. The fixture skips unless `QT_QPA_PLATFORM` is `xcb`, then sets up `test::widgetApp()`. There are two tests. The first puts a wallpaper-coloured window at the bottom, shows a `NotchController`, takes screenshots collapsed and expanded, and finally checks the collapsed panel geometry. The second makes a fresh `NotchController` named `notch`, splits the screen into two monitors with `xrandr --setmonitor`, and checks that the overlay recentres as the primary monitor changes or goes away. A `movePointer` wrapper around `xdotool` sits beside `run`.

The notch view tests are also dropping that header. They define their own `fire` and `hover` and take the app from `tests/support/WidgetApp.h`. So this file needs its own pixel check and must include `WidgetApp.h` as well. I will write `pixelIs` locally: the pixel must be fully opaque and each channel within a tolerance of the expected colour. That needs `<QImage>` and `<cstdlib>` for `std::abs`. Every call here passed 6 except the "the card shows" check, which passes 2. So 6 becomes the default and only that one call keeps an explicit tolerance.

I could keep the fixture and both tests and only swap the helper. But the two tests share a lot. Both need the X server, the app and a shown overlay, and the monitor test's build-up is just "a notch visible on the primary monitor". I will fold them into one plain `TEST` and put the xcb skip and `test::widgetApp()` at the top of its body. After hover-expand and collapse, the same `controller` goes on into the monitor split. That also exercises moving an overlay that has already been through an expand and collapse cycle, instead of a freshly built one. With only one caller left for each pointer position, I will call `run("xdotool", ...)` directly and drop `movePointer`. The comment on `setMonitor` then needs to describe just what it does: a 640-wide monitor at x. The test's own comment explains the split and the `*` primary marker.

Ordering matters now that one controller is reused. Before any `xrandr` call the overlay must be collapsed and idle, so the existing wait on `!expanded() && !isAnimating()` stays right before the split. The pointer was last moved to (mid, 600), and that is fine for the monitor steps because they force expansion through `setExpanded(true)` and `applyFrame(true, false)`. The `back` window is sized to the primary screen's geometry before the split, and `mid` is read from it too. Both are only used in the screenshot half, so the split does not affect those checks. The unplug step still reads `primaryScreen()` afresh for the final centring check.

Some assertions go away in the merge. The first test's final check was that the collapsed panel's geometry equalled `QRect(mid - 90, 0, 180, 32)`, and the monitor test checked that the expanded panel's `top()` was 0. The expanded case is still pinned by comparing the panel geometry with `qtFrameFor(true)`. The collapsed rectangle no longer has a direct check. I should look at whether the view tests cover it, so the merge leaves no gap I am unaware of.

The merged test has to pin down the following. When collapsed, black at the top centre and along the body, and wallpaper below it and to the side; with a compositor, the window is also clear beside the flare. When hovered, it expands to black at the top, wallpaper at the bottom and a visible card. When the pointer leaves, it collapses. After that it recentres at 960, then 320, then 960 expanded, with the frame matching `qtFrameFor(true)`. When the primary monitor is removed, it moves onto whichever monitor is primary now. The screenshot names stay the same, so anything that collects them should keep working, though that is worth confirming.